Opening a project file today only works on the application's single global state, and it resets and rewrites that state step by step while the file's text runs. This blocks tests and any tool from loading a project into a document of their own. I want loading and opening to work on a document the caller supplies, including which window hooks receive the shown parameters. The loaded project should be put in place as a whole and come out unmodified. A file that cannot be found or read must still leave the document untouched.

Right now LoadProjectFile calls NewProjectState, forces CloudParams.BlurDraft off, runs the text through the RunProjectText overload that targets the application's state, and then zeroes CloudParams.WarpScale. OpenProjectFile then sets Project.ProjectFileName, calls EvalProjectAt, hands CloudParams to CallShowParams through the global WindowHooks, and sets TimeLineFrequency to a tenth of TimeLineMax. Every step writes straight into globals, so the live state changes partway through a load. Nothing can load a project into a document that isn't the global one.

I'll have both functions take a Document, and OpenProjectFile also take a TWindowHooks, defaulting to empty. The tempting route is to call the defaults and run the text directly on the passed-in document. Instead I copy the document, apply ApplyNewProjectDefaults to the copy, set BlurDraft off, run the text against DocumentTarget of the copy, and reset WarpScale. I also clear Modified, then move the copy into doc. Copying from doc, rather than starting from a blank Document, matters. A new project keeps the current texture, mixing settings, preview size and timeline minimum, so the copy has to carry them. The Load("") case in the frames test depends on that, since the minimum of -20 survives. Because Curves is reached through a pointer, I need to check that Document's copy deep-copies the curve set. Otherwise the fresh document would edit the live curves.

A run that stops on an error still replaces doc, so whatever ran before the error is kept. The frames-error test expects exactly that: the defaults stay in place and later lines never run. Missing and unreadable files return before the copy is made, so doc is untouched. OpenProjectFile goes on using doc.Model and doc.EvalAt. The one-argument RunProjectText overload loses its reason to exist, so I drop it. Callers such as ApplySetOptions must build a target from their document and pass it in. The header comments need rewording to match.

Tests should use a fixture-owned doc and check several things after a load. BlurDraft must be false and WarpScale must be zero. BuildProjectText(doc) must equal the defaults, apart from what the file set. Timeline minimum, maximum and position must follow the frames rules. A stopped run must keep only the earlier lines. A missing file must leave doc unchanged.